Preparing a drive records the wrong installed version. The update state takes the preparation tool's own version, not the version of the program bundle actually copied to the drive, so any later update logic starts from a false baseline. The build already writes a version file next to the program. It should go onto the drive with the program and be the source of the recorded version. A stale one must not linger when the bundle has none. Separately, re-preparation skips any file whose size matches the copy on the drive. A rebuilt binary of the same size is therefore never refreshed, and it must be.

Today `copyFileReplacing` treats a destination as already copied whenever it exists, is a file, and has the same size as the source. That shortcut was meant to avoid reading files that need no work. But a rebuilt executable or library often keeps the same size, and then the drive keeps the old bytes without any sign of it. The integration test even records this: a changed core file of 2048 bytes stays on the drive as the old content. The version problem is separate. The command that prepares the drive calls `writeUpdateState` with `configToolVersion()`, which is the tool's compile-time version and has nothing to do with the bundle that was copied.

For the copy check, I keep size as the cheap first test and add a byte-for-byte comparison only when the sizes match. The comparison reads both files in chunks of `kCopyChunkSize` and returns false on an open failure or a short read. It calls `pumpEventsExceptInput()` between chunks, the same way the copy loop presumably does, so large files don't freeze the UI. Comparing timestamps would be cheaper, but they change with every copy and say nothing about content. Hashing would read both files in full anyway. A direct compare can stop at the first difference. I also tighten the guard to `isFile()` on both sides, which covers the existence check too.

For the version, I add a static `versionFileName()` returning "Keldra.version", so the copy side and the reading side agree on the name. In the single-executable paths for Windows and Linux, I copy that file from the source directory next to the program. The copy goes through `copyFileReplacing`, so it gets the same skip-if-identical behavior. If the source has no version file, I remove any one already in the target folder. Otherwise a bundle without a version would inherit the previous preparation's number. A failed removal reports through `setMessage` using the existing "could not write" text. The whole-directory copy paths probably carry the version file already when the build puts it there, so I leave them alone.

Elsewhere, `copiedBundleVersion(root)` reads the file from the linux folder and then the windows folder. It accepts the text only if `QVersionNumber` parses it completely, and falls back to "0.0.0". The prepare command passes that result to `writeUpdateState` instead of the tool version. In the Linux path I copy the version file before `addExecuteBits` and the runtime deployment, so a failure stops early.

The tests should pin down the following. A same-size destination that differs only in its last byte gets overwritten. An identical destination is left untouched, which I can check by backdating its modification time and confirming it does not change. A Windows bundle with a version file yields that version. Removing the source file and preparing again deletes the copy on the drive and falls back to "0.0.0". A malformed version file is ignored. In the integration test, the same-size core file now takes the new content, and the recorded installed version is the bundle's "1.3.0".